The single edge-operations helper on the editor controller has grown into a catch-all for road edges, road nodes, prefabs, aux networks and sign runs. It should be split so each call site reaches an accessor named for the part of the network it changes. Code gets easier to follow and maintain.

In the stamp check of edit_items_t, both the removal path and the placement path end the same way. They write the stamp slot, call ctrl_.edge_ops().rebuild_edge(edge), then mark the controller modified. The work here is only rebuilding a road edge's geometry once its stamps change. Under the split, rebuild_edge belongs with the road-edge operations, so these two calls should go through ctrl_.road_edges(). Behaviour should not change, including the early return false when the slot is -1.

The same rename reaches across the editor. The dialogs move node updates to road_nodes(), aux updates to aux_network() and prefab placement to prefabs(). Sign-run code now calls ctrl_.road_edges().rebuild_edge instead of a member. Tests that call edge_ops() need updating too. I still need to check that nothing else calls edge_ops(). Existing tests that rebuild edges and move nodes should pass unchanged. A stamp test might check that placing or removing a stamp still rebuilds the edge's bounds.